The roster window reaches into the class's student list file on its own terms. It builds the file's path itself, checks whether the file exists, reads it record by record, creates it empty, appends names and removes names with the low-level record helpers. Other windows that use the same list, such as the absences window, repeat similar code. This spreads the file's layout across the windows. Each window should instead ask for the class's student list as one thing, by the class it has loaded. Behaviour and error messages should stay the same.

Right now RosterWindow has a private rosterFile() that returns Paths::studentsFile(loadedClassPath()). Every roster operation works on that path directly. loadStep checks FileOps::exists, opens a RecordReader and calls insertSorted for each text record, or calls RecordFiles::createEmpty when the file is missing. rosterNames() rebuilds the list of names for duplicate checks using RecordReader::readAll with a single Text kind. addStudent and importStudentsFrom append with RecordFiles::append, and deleteStudent calls RecordFiles::removeRecords. The path, the record shape and the exists-then-create rule are all written into the window.

There is already a Roster namespace that has names(classPath). The student grades window uses it to find shared files. I want to make it the single owner of the student list. I'll add exists, readEach (which takes a callback for each name), createEmpty, add and remove to it, each keyed by class path. I'll also rewrite names on top of exists and readEach so there is only one way the list is read. The window can then include roster.h and no longer needs record_files.h or record_reader.h. rosterFile() and rosterNames() can go, and their call sites use Roster with loadedClassPath().

I use a callback-based readEach rather than just calling names() in loadStep because loadStep inserts names one at a time as they are read. If the read fails partway, insertSorted has already received the names read before the failure, which is what happens today. The absences window has the same loop and the same need. It can use readEach too, so the change is shared and not made only for the roster.

There is one edge case to watch. The current rosterNames() goes through RecordReader::readAll, while Roster::names reads with a plain readText loop. Probably both raise StoreError on the same faults, but I should check that readAll does not report a bad or short record differently from a reader stopping partway. The catch blocks in addStudent and importStudentsFrom depend on getting a StoreError. Also, names() returns an empty list when the file is missing, as rosterNames() did, so the duplicate check is unchanged for a class with no list yet.

Everything else keeps its current order. loadStep still checks the deleted-class case first, then the file's existence, then reads or creates. Failures are still caught as StoreError, and the same messages are shown. remove still returns false when the name is not there, which leads to the "Not found" box. Any declarations of rosterFile and rosterNames in the window header have to be removed, and roster.h needs the new declarations, including the std::function include.

Tests should cover the following. Loading a class with no student list creates an empty one. An existing list is loaded in sorted order. A duplicate name entered by hand or through import is refused. A name that is added really ends up in the file. Deleting a name that is not present reports not found. A list that is damaged partway still shows the names read before the damage and then shows the read-failure message.